Several statements in this file run past the project's line-length limit. Examples are the QProgressDialog construction in withFullPage and the one-line lambda in saveAsXml. The file should be reflowed so the formatter's output matches what is checked in, with no change in behaviour. That keeps formatting checks clean and diffs quiet.

The code already works. The QProgressDialog in withFullPage is built with the "Preparing %n books..." text, a Cancel button, a range of 0 to m_slice.total(), and this as parent. saveAsXml passes withFullPage(false, …) a lambda that calls CBookPage::WriteXmlFile(path, xml). Both statements are laid out wider than the column limit the formatter now applies, which is probably narrower than before. So in the dialog I move the 0 onto the line with m_slice.total(), and I break the withFullPage call after false so the lambda sits on its own continuation line.

I let the formatter decide where lines break instead of choosing breaks by hand. Other files get the same reflow, for example the aligned trailing comments in the PageJobRequest struct, so the whole tree stays consistent. There is nothing behavioural to test. A clean build plus a formatter check that reports no changes is enough, and the existing slice tests should keep passing once reflowed.